The restore-to-files program has tests for modes, times, partial files and names that lead out of the root. No test covers a write the operating system refuses partway through a file. Such a failure has to come back as a failed-file reply carrying the name, the system error code and that error's text. The half-written file must be removed, the rest of that file's data ignored, and the job still completing normally. Without a test, a regression here would leave truncated files on disk or report a misleading error. The test should not need a full disk to run.

The existing fixture tests drive the restore through the whole pipeline. I want to exercise SimRestoreFiles on its own: build it on a temporary root, feed it messages with Handle, and collect the replies plus the done flag. The first message is a FILE_HEADER_MSG for "/big", serialized from a ClProxyFileHeaderSerializer. Then come data blocks, GOOD_EOF_MSG and JOB_COMPLETE_MSG. GetTotals().failed lets me check the failure count directly, while the object is still alive.

The hard part is making a write fail in a way I can reproduce. Filling a disk is out of the question. Lowering RLIMIT_FSIZE works: with rlim_cur at 16, a 64-byte write gets only 16 bytes in, and a write at or beyond the limit is refused. Two details matter here. The kernel raises SIGXFSZ, which kills the process by default, so I ignore it first. And because the limit applies to the whole process, I set it only around the one Handle call for the first data block. Right after that I restore both the saved limit and the previous signal handler, so the rest of the test run is untouched. The ASSERT on setrlimit comes after I change the signal disposition. If setrlimit ever fails, that ASSERT returns early with SIGXFSZ still ignored, which is acceptable for a test binary but worth knowing.

Once the write has failed, I expect the program to drop the file's remaining data. The second block, sent after the limit is lifted, must not bring the file back or produce another reply. The GOOD_EOF_MSG for that file must not add a second result either, because the failure was already reported. JOB_COMPLETE_MSG should still set done and produce the closing reply.

So the test pins down five things. There are exactly two replies. The first is a ClFailedFileMsg whose get() yields name "/big", code EFBIG, and text containing strerror(EFBIG). The second has type GOOD_EOF_MSG. The failed total is 1. Tree(root) is empty, which shows the partial file was unlinked. Finally, rmdir on the root cleans up.

For this to compile I need signal.h and sys/resource.h, and the SimRestoreFiles header. It is probably also worth checking that SimRestoreFiles really reports the errno from the write rather than a generic code. It should also clear its current-file state after a write failure so the later data and EOF are ignored; if not, that behaviour needs adding alongside the test.